Working with groups of many items is slower than it should be. Adding every item of a group walks the items more often than needed and builds a copy of the list on every call, even when nothing is left out. Adding all items then scans every item for errors even when all of them succeeded. Clearing a large collection looks up each item's handle from scratch as it goes. I want adding, validating and clearing large sets of items to be noticeably cheaper. What the calls report, raise and leave in each item's LastError must not change.

Today `addItems` walks the span three times before it calls the server. The first walk rejects any item that already has a server handle, the second sums the string lengths for the one wide-string block, and the third fills the `OPCITEMDEF` array. That third walk also pushes every item it sends into a `sent` vector reserved to the full size. Almost always nothing is dropped, so `sent` is just a copy of `items`. I can fold the length sum into the validation walk, because both only read the item. The exception for an existing server handle still fires before any memory is allocated, and the `ItemMgt()` check still comes after it.

For the list of items actually sent, I count them in a `DWORD` and build a `kept` vector only when an item is first dropped for a bad path or item ID. At that moment I copy the items before index `i` into it, and from then on I append each item I keep. At the end, `sent` becomes a span over `kept` if anything was dropped, and over `items` if not, so the result loop still matches `results[i]` and `errors[i]` to the right item. The edge cases I need to get right are these. If the very first item is dropped, `kept` is assigned an empty range. If every item is dropped, `count` stays 0 and the call returns false as before. A rejected item still rewinds `out` to `start`, so its strings do not use up the block.

These walks chase pointers to items scattered across the heap, so the cache misses on each item dominate. I want a small helper, `prefetchAhead`, that prefetches the item a fixed distance ahead (8). It goes in every batch loop: validation, definition building, result handling and the collection scan in `OPCAddAllItems`. For that scan I turn the collection's `begin()`/`end()` into a span so it can index ahead. That probably assumes the collection's iterators are contiguous pointers, which I still need to confirm. I prefer this over restructuring the item storage, which would affect far more code.

`OPCAddAllItems` always runs `CheckOPCErrors` over the whole local list after the call. I can skip it when `addItems` returns true, on the basis that success leaves every LastError at 0. I still need to check that the return value really means "all succeeded" in both the add and the designer-validate paths. If it only means "something was sent", skipping the check would hide errors. The catch path stays as it is.

In `HandleTable::remove`, every call does a `lowerBound` search. Clearing removes the newest items first, and those sit at the back of the sorted table. So when `entries_.back().id` matches, I can take the last entry directly and fall back to the search otherwise. The existing checks for a missing id or an entry that is already a hole still apply afterwards. I also put `FindItemID` on one line. That is purely cosmetic.

A test should add a few hundred items and free every other one, plus the last one, so the removal at the back takes the fast path. Lookups by client handle must then return the survivors and null for the freed items. After `RemoveAll`, an old handle must resolve to nothing, and a fresh item added afterwards must resolve again. For `addItems`, a mock server should get a batch with a bad item in the middle, and I should check that each returned result lands on the right item. I also want `OPCAddAllItems` to still report errors when some items fail.